The in-place block tanh in FastMath always goes through the portable eight-wide simd path, even on processors that have AVX2. We want an AVX2 version to be used whenever the processor supports it, for speed. It must produce exactly the same bits as the baseline path on every input, so results stay identical whichever path a machine takes.

Today FastMath::tanh(float*, int) starts at i = 0. It runs the stdx::fixed_size_simd<float, 8> overload over full groups of eight, then handles the tail one sample at a time. I plan to put the AVX2 kernel behind a runtime check, avx2::available, in a separate header that FastMath includes. The kernel takes the pointer and count, processes what it can, and returns how many samples it handled. The existing loop then picks up from that index, so the remaining groups and the scalar tail stay on the current code. This way the generic path never has to know how the AVX2 code is built. I am not replacing the simd overload, because it is still the baseline on processors without AVX2. I will update the doc comment to say the AVX2 path takes the same steps and so gives the same bits.

The promise that matters is bit-for-bit agreement, and a few spot values would not show that. The test compares the two paths lane by lane on raw bit patterns, sweeping every 251st 32-bit pattern in groups of eight. That covers both signs, positive zero, denormals, the polynomial range, the exponential range, the clamp and NaNs, but neither infinity nor negative zero is a multiple of 251. Comparing bits rather than values means signed zeros and NaN payloads also have to match. The test counts mismatches and reports the first failing pattern. It checks that a full group of eight is consumed, and it skips on processors without AVX2.